The console request fuzzer creates a scratch directory under /tmp for its App's templates and never deletes it, so every fuzzing run leaves stale directories behind. It also ignores a failed mkdtemp. The directory should be removed when the fuzzer exits, and a failure to create it should stop the run at once.

Right now app() calls ::mkdtemp on a "/tmp/fuzz_console_request_XXXXXX" pattern and builds a std::filesystem::path straight from the return value. If mkdtemp fails it returns nullptr, and constructing a path from a null char pointer is undefined. So I first check for nullptr and abort, which the token fuzzer already does. On success mkdtemp fills in the pattern buffer in place, so I can build the path from the buffer itself.

For cleanup I register an atexit handler that calls remove_all. A captureless lambda converts to the function pointer atexit needs, but it can't hold the local root. So I keep the path in a function-local static behind scratch(), and the handler reads it from there. This matches the token fuzzer, which uses the same shape for its sessions database. The cleanup only runs on a normal exit. A crash or signal from the fuzzer still leaves the directory behind, and I accept that. A test should check that after a normal run no fuzz_console_request_ directory is left in /tmp.